The runner benchmarks measure only a plain open-and-save round trip, and in that case most entities are never read. No benchmark covers the case where a user touches every entity of a large drawing at the command line: zoom to the extents, change the colour of all entities, then save. That case is where memory is most likely to grow with the file. I want a benchmark for it that reports time and peak resident memory as a multiple of the file size. It should run at the usual fixture size and also at a million entities, and skip cleanly when the runner or /usr/bin/time is missing.

Today BM_RunnerRoundTrip finds the cmdrun runner next to the benchmark binary through /proc/self/exe. If the runner or /usr/bin/time is missing, it skips with an error. Otherwise it hands the argument vector to processRoundTrip, which runs the process repeatedly and records peak RSS and peak_rss_x_file. One limit is that processRoundTrip always takes the file size from the default fixture(). That is fine for one fixture but wrong for any benchmark that builds a larger one.

The new benchmark needs three things. It needs the same runner lookup, so I will factor that lookup and its skip into a helper that returns an empty path when the run is skipped. Both benchmarks then return early on an empty path. It needs a fixture sized by the benchmark argument, fixture(state.range(0)). And it needs processRoundTrip to divide by that fixture's size and not the default one. I could have copied the lookup into the new benchmark, but the skip message and the path would then drift apart over time. For processRoundTrip, giving it a Fixture parameter that defaults to fixture() leaves existing callers untouched, so I prefer that to changing every call site.

The work the benchmark runs should look like what a person types. The runner gets --send "zoom\re\r" and then --send "change\rall\r\rp\rc\r1\r\r", which is CHANGE, ALL, Properties, Color 1, before it saves. The output goes to a separate ".every.dxf" file so it cannot clash with the round-trip output. The arguments are kEntities and 1000000. I want the million case because the memory multiple matters most at scale. Judging by the other changes, records that were changed long ago now keep their groups as text, and a record lets go of the file once it is settled. This benchmark is probably the one that shows whether those changes keep peak RSS in proportion to the file. I need to check that fixture() really accepts an int entity count and caches each size, so that building the million-entity fixture stays outside the timed loop. Unit, MinTime(3) and UseRealTime stay the same as for the round trip.

There is no correctness test for a benchmark. The output to watch is peak_rss_x_file at both sizes, and it should stay roughly flat as the drawing grows. Correctness of the change itself is covered elsewhere, in the record-text test for records changed long ago.